The parameter-name table knows each parameter's short name and whether it is a password, but not where it sits in the device's configuration dialog. When the command-line tool reports a parameter, users cannot tell which tab to open to find it, and on group devices with several members or supervision slots the same field appears on many numbered tabs. Each named parameter should also carry the tab text the dialog shows for its page, such as "Supervision 2" or "Security". Parameters that no page shows should have empty text, so reports can point users to the right place.

Today `ParamNames` keeps an `Entry` per id with only the name and a password flag. `AddPage` visits each page's arguments and registers names for security masks, supervision fields, power-ups and switchings, lab names, rack flags and users. `AddUser` registers login, password and sockets. `Build` then filters the full table down to the ids in `model.Params`, copying the name and the password flag. Nothing records which page a name came from, even though `AddPage` has the `ModelPage` in hand, with its `Caption` and `Number`.

The caption is not usable as it stands. Captions of member or slot pages hold a `%1` where the number belongs, and some end in a blank. So I need a small helper that turns a page into its tab text: it replaces the first `%1` with `page.Number` and strips trailing spaces. It leaves leading spaces alone, and any `%1` after the first stays as it is. A page with `Number` 0 and a `%1` would read "0". Probably no such caption exists, but it is worth keeping in mind.

I'll store the caption in `Entry` at the moment the name is added, rather than searching the pages again when someone asks. The pages are already walked here, and the lookup then stays a single map find. `Add` gains a caption argument that defaults to empty. That way `AddGeneral` and any other caller that names parameters off-page keeps compiling and yields the empty text, which is exactly what "no page shows it" should mean. Inside `AddPage`, a local lambda that passes the tab text along keeps each branch as short as before. `AddUser` takes the caption as a defaulted argument and forwards it to all three of its names, so rack users report their rack page. Hidden pages still add nothing, so their ids get no caption.

The rule that the first name given to an id wins applies to the caption too. `Add` returns early if the id or the name is already taken, so an id reached from two pages keeps the first page's caption. That matches how names already behave, and I'd rather not add a separate override. `Build` has to pass the caption through explicitly. Otherwise the filtered table would silently drop every caption, because it rebuilds entries from scratch.

The header needs the new field in `Entry`, the extra argument on `Add`, and an accessor `CaptionOf`. It returns a const reference, so for an unknown id it hands back a function-local static empty string rather than a dangling temporary. `IsPassword` stays as it is. The tool's commands that report parameters can then show the tab next to the name, and those call sites probably still need a look.

A test should pin down several things. A supervision field on a numbered slot reports the caption with the number filled in and no trailing blank. Security masks report their page's text. Rack user logins, passwords and sockets all report the rack page's tab. General parameters and unknown ids give empty text. The caption survives `Build` for ids in the model's list. It is also worth checking that when two pages reach one id, the first page's caption is the one kept.